When a RabbitMQ management read gets a 200 status and the first bytes of the body, and then the peer goes silent until the client's time-out, it should count as a failure with error code -195, not as an empty "no messages" result. The test suite should cover this.

The test peer can answer a request, hang up, or follow a script. It cannot start a response and then stop while keeping the connection open. So the existing -195 checks cover a closed connection, but not the case where the status line says success and the body never finishes. That case matters because a client that treats an unfinished body as an empty queue would report "no messages" when the read actually failed. I add a stall mode to the peer: a marked response whose bytes are written, after which the socket is neither closed nor written to again. This keeps it separate from hangUp, which aborts the socket.

The test gives the peer a partial JSON body that promises far more bytes through Content-Length than it sends. It answers the queue lookup route normally, so the read gets as far as fetching messages. It then builds a separate client with a short time-out of 400, so the stall ends quickly. It checks that the read settles with an error whose code is -195. Whether the client's read path already maps a time-out after a 200 to -195, instead of parsing the partial body, still needs a look.